When an in-place editor is open with typed text and the user runs a command that takes the PLC link, the typed text is lost. Once the PLC is online the editor's owner ignores results. Such commands should first close any open in-place edit and pass what was typed to its owner. Other commands should leave the edit open.

Right now an in-place editor only ends on its own keys or on a loss of focus. A command run through the main frame's RunCommand goes straight to its handler, and a menu or toolbar command may not move the focus at all. If the command takes the link, the edit ends too late: the owner gets its result only after the PLC is online and throws it away. `InplaceBase` keeps no record of which editors exist, so the frame cannot reach them. I'll have every `InplaceBase` register itself in its constructor and remove itself in its destructor. A free `EndOpenInplaceEdits` then ends each open editor the way a focus loss does, with closing key `InplaceEnter`. The frame calls it before the handlers of the commands that take the link. Which command ids belong in that set in the frame still needs a look.

Asking each view to close its own editors would miss editors that belong to other owners, so a global list is the simpler route. One edge case: an owner may open or destroy editors while it handles a result. To cover that I'll iterate over a copy of the list and skip any editor that is no longer registered.

The test will create an editor on a plain host widget and record the text its handler gets with Enter. For each of 20186, 20201 and 20107, it checks that the editor is already closed when the command handler runs, and that "I0.7" was delivered each time. For 20177, it checks that the editor is still open.